The display services hold only one present observer at a time. That means a frame capture, a grab client and a test fixture cannot watch presented frames together, because the last one to register silently replaces the others, and tearing one down clears the hook for all of them. Several independent watchers should be able to observe presents at once. Each should unregister cleanly when it goes away.

Right now PresentedFrameCapture's constructor calls platform::SetPresentObserver with a lambda, and its destructor calls SetPresentObserver(nullptr). Since that is a single global slot, a capture replaces anything registered before it. On destruction it also wipes whichever observer is current, even one that belongs to someone else. The same pattern appears in GrabClient, the show fixture, the soak bench and the screen and golden-frame tests. I am moving all of them to platform::AddPresentObserver, which returns a platform::ObserverHandle, and I am doing the same for message boxes with AddMessageBoxObserver.

The handle becomes a member, presents_, so the hand-written destructor can go. The member's lifetime unregisters exactly this observer. The handle is declared last, after latest_ and presentCount_, so it is destroyed first and the callback cannot touch members that are already gone. That ordering is worth keeping. The header now needs platform/host_services.h for ObserverHandle, so the .cpp no longer includes it directly.

Tests should check two things. Two captures alive together should both count a present. Destroying one should leave the other still receiving frames.